In the reader's contents panel, chapters and pages are told apart by whether a node has a page, not by whether it is actually a chapter. Chapter headings get mislabeled or lose their bold styling, and the tree nests too deeply. Chapters should be marked bold and given the right fallback name. Rows should also get a little vertical breathing room.

Right now `CreateContents` builds the contents tree from `TStoryNode`s. It decides that a node is a chapter whenever `node.Page < 0`. That rule drives two things: the fallback title ("Chapter" or "Page") for untitled nodes and the bold font. It breaks as soon as a chapter carries a page of its own, since such a node gets treated as a plain page. The story model probably now exposes an explicit `Chapter` flag. I want to switch both the title fallback and the bold styling to `node.Chapter`. The `FPageItems` mapping still keys off `node.Page >= 0`, so a chapter with its own page can also serve as that page's tree item. I also want to add a small vertical padding on items through a stylesheet. Uniform row heights stay on.

The model-side change probably flattens the tree, because the sample's "The winter storm" now sits at `topLevelItem(2)->child(1)` instead of three levels down. The test should check that item's text before clicking it. It should also confirm that clicking still navigates, and that the top-level count and current-item selection stay the same. It would help to also assert that chapter items are bold.